Two M-V interaction tests each build and run their own diagrams on the same beam. One checks that the zero-shear point matches the peak moment of the full sectional response. The other runs the diagram with one worker and with four and compares the lines and points bit for bit. That means three complete diagram runs where two would do, and each run is probably slow. I want one test that makes all of these checks on the one-worker and four-worker runs, so the suite does less work without losing any assertion.

ZeroShearPointIsThePeakMoment first runs a TFullSectionalResponse to finish to get the peak moment. It then builds one TMVInter at whatever worker count is current and runs it to finish. On that diagram it checks the curve kinds, that the frozen-text reporter stays silent, that the point count equals the sub count, and the zero-shear point against the peak. Separately, LinesDoNotDependOnTheWorkers builds two more diagrams under ScopedWorkerCount of 1 and 4 and compares them element by element. The first diagram does nothing the serial run in the second test could not do.

I will fold the second test into the first. The lambda that builds a diagram under a scoped worker count moves in and also checks GetCurveKind(2) == 2, so the curve-kind check now covers both worker counts. The existing zero-shear assertions then run against a reference bound to the serial diagram. The serial-versus-parallel comparison follows at the end, after the TNVInter curve-kind checks. I also considered caching the finished diagrams across tests in a static or shared fixture. I am not doing that: the beam and the reporter belong to the fixture per test, and state shared between tests would make failures depend on test order. The sibling sectional-response test is growing in the same spirit, with refinement and unload/reload chained onto the finished run instead of starting over.

There are a few details to get right. The old standalone ASSERT_EQ on serial->IsRunning() becomes redundant, because diagram is the serial run and is already asserted not running. The reporter's frozen-text count is now checked after both runs, so it covers the parallel one too. The parallel diagram's finish is still checked only indirectly, through its sub count matching the serial one and the bit-identical line comparison. The test name and its comment change to say that the result holds whatever the worker count.

The merged test has to pin down everything both old tests did. The zero-shear point must equal the peak moment, the third curve's kind must depend on the stirrups, the sub count must be above 10, and every line and point must be identical between one worker and four.